When a run ends on run-time error 70 because an input or output is a folder, a pipe or a link that leads out of the folder, the box shows only "Permission denied". Users cannot tell what is wrong. The box should also say what to do about it, and the tests should check that wording.

Today `ExpectedBoxes` builds the expected box for a program other than Binning from `UnhandledReport(reference.error)` alone. A `Reference` made by `EndedOn` carries only the error number and the untouched outputs. So the tests can only expect the bare "Permission denied" text and cannot pin the new advice. I am adding an `advice` string to `Reference`. `EndedOn` takes it as a third argument, defaulting to empty in the header so existing callers still compile. `ExpectedBoxes` passes it to `UnhandledReport`, which appends it after an empty line only when it is non-empty. The Binning path keeps its own switch, so its cases probably need no advice.

The folder and link case tables supply the exact wording per name. Small helpers (`IsAFolder`, `LeadsOut`, `IsAPipe`) keep each message in one place. In the link table the name is given as the test wrote it, for example "OUT.TXT" when the link's case differs. Tests should pin the full box text, including the case where Splitword writes Debug.txt and then fails on out.txt.